The network code reaches back into the shell through a table of function pointers (`network_shell_calls`) just to load data, show the waiting message, post the base orientation and close the window. That table has to be bound at start-up and checked for unbound entries. The network side should call these directly, so the indirection and its null checks go away and nothing can silently do nothing.

Today `exit_all_machines` broadcasts CONTROL_EXIT, requests the network stop, and then calls `network_shell_calls.request_close` only if it happens to be bound. The same pattern guards the start-up calls in `network_startup`. The close itself only needs `main_window`, `window_exists`, `post_message` and `post_quit_message`. Those are graphics- and platform-level pieces, so `request_main_window_close` can live beside `exit_all_machines`. It keeps its current behaviour: post a close to the window, or quit the loop when no window exists yet. I move it here, declare it in the network session header with its any-thread note, and drop it from the app window code and header.

The other callbacks don't belong in the network layer. Data loading and the loading message move into `run_network_window`, ahead of `network_startup`. The base orientation is called directly from `scene/base_orientation.h`. Once nothing uses them, the services struct, its binding in joints and its unbound-seam check go. The unused `menu_ui_calls` goes with them. A test should pin down that an exit with no window posts a quit and with a window posts a close.